Formatting a fixed-decimal number today only appends it to a std::string. The GRBL-safe writer puts out numbers one after another, with four decimals each. It wants to write them straight into its own line buffer, with no std::string in between, and get the same digits as std::to_chars.

Right now AppendFixedDecimals checks the range and picks AppendInRange<4> or AppendInRange<-1>. That builds the digits backwards in a local 32-byte array and then calls out.append. Anything out of range (a bad decimals count, a magnitude at or over kLimits[decimals], infinity or NaN) goes to AppendFixed. For a caller that holds a raw buffer, such as the line text the safe writer builds, the std::string is a needless stop. I will add a pointer-based WriteFixedDecimals. It returns the end it wrote to, or null for the cases std::to_chars handles, so that the fallback stays with the caller. AppendFixedDecimals then becomes a thin wrapper around it.

To keep the copy a fixed size, I will make the scratch array twice kFixedDecimalsRoom and end the digits at its middle. Then I can memcpy exactly kFixedDecimalsRoom bytes to `to`. The header comment has to warn that all of those bytes may be written. The safe writer probably needs a buffer type that keeps that much room and exposes data(), size() and view(). Tests should check that writing in place matches to_chars or returns null. They should return null for 1e300, -1e15, infinity and NaN at 4 decimals with trim. They should also give "-87.5742".